When the camera dialog asks its preset question while another message box is already up, it clears the shared "message box open" flag once the question is answered. That wrongly tells the rest of the console no box is showing. The outer box's state should survive the nested question.

Today frmCamera::Confirm sets g_blnMsgBoxOpen to true before Ui().MessageBox and to false afterwards, whatever the flag was before. If it then finds g_blnLostDuringMsgBox set, it clears that flag itself and calls CloseingTCPCom directly. Nested inside another box's open period, that final false is wrong. A link lost later would be reported over the still-open outer box instead of being deferred, and the direct close could run under the outer handler. I will put the save, restore and deferred close in one scope object, ConsoleMessageScope, instead of patching this one dialog. Every console message box can then share it.

Confirm starts with MsgResult::Cancel as its default answer. It reads g_blnLostDuringMsgBox while the scope is alive and returns false when the link was lost. The scope's end then ends the connection, probably only at the outermost level. The test opens an outer scope, answers Cancel, and checks that the flag is still set after the inner question and cleared only when the outer scope ends.